Replaying a run over kept angle bins is slower than it should be. Each lane's pixels mostly add to the same bin as the one before, so a lane is one long chain of dependent adds. The replay should go faster while still giving exactly the first run's pattern, to the bit. That must hold for every worker thread count, for odd lane counts, for lanes of unequal height, and with masked pixels omitted.

Today replay_rows takes one lane, keeps its word pointer, escape pointer and running bin in locals, and walks rows ylo to yhi. For each word it decodes either a bin delta and fraction or an escape. An escape whose fraction bits are zero means the pixel is left out. It then adds into that lane's sums. Because neighbouring pixels nearly always hit the same bin, every add waits on the previous one. My plan is to pull the lane state into a cursor struct with a replay_start helper and template replay_rows on N lanes. The pixels of N lanes are then taken in turn, each lane adding into sums of its own. The dependent chains overlap, and each lane's own order of adds is unchanged, so results stay bit-identical. KeptBinSums::add has to become const so it can be called through a const pointer to sums. Interleaving within a lane would break the order; this way does not.

The edge cases are the leftovers. With an odd number of lanes one lane has no partner and must replay alone, which presumably means calling the N=1 form. When two lanes have unequal rows, the pair runs for the shorter count, and the longer lane then finishes its remaining rows alone from its saved cursor. The test should pin this down. Heights 31 (one row per lane, odd lane count) and 70 (unequal rows over 32 lanes, by the test's own reckoning) should each be run unmasked and with every fifth mask byte set under OmitGreen. It should check that the cache is Built and that thread counts 1, 2, 5, 16 and 0 all reproduce the first run exactly.